Quitting the app can crash. When a message box appears during shutdown, for example while the reader driver is released and saves its filter table, the idle handler still updates toolbar and status bar gadgets whose frame has already been deleted. Shutdown must not touch those dead bars.

In vynwApp's destructor the frame is deleted first, and the toolbar, tool palette, mode button, status bar and their gadgets go with it. The globals that point at them (gToolBar, gToolPalette, gModeButton, gStatusBar, gModeGadget, gStateGadget, gToolBarGadgets) stay set until near the end, after SetPreviewPrinter, printer_.reset(), ReleaseReaderDriver(5000) and the shell resets. Any of those steps can put up a message box. A modal loop runs idle time, and the idle code probably writes into those gadgets through the still-set globals, so it writes into freed memory.

I will clear those globals right after frame_ is deleted and nulled, and drop the late clearing. That is cheaper than guarding each teardown step or suppressing idle processing. The idle and update code still needs a look to confirm it checks these pointers for null before using them. A test should force a message box during ReleaseReaderDriver at exit and confirm that no gadget is touched.